When a parameter upload stops part-way because the unit falls silent or the line closes, the error box says why it stopped but not what the parameter tables now hold. A download in the same situation does say which axes took their new parameters. Also, the text saying what the unit or tables hold only exists once the transfer has finished, so nothing can ask for it while the transfer is still running. Both directions should always report what they leave behind, and that report should be available from the moment commands start going out.

Today `runParamTransfer` builds its "what is held" text in three separate places. The `TellOnEnd` callback is registered only after `runGroups` and the SET loop have finished, just before `hold.release()`. It captures by value a `whole` flag and the `setSent`/`setNotSent` lists. The no-reply branch adds `SetLinesText({}, setNotSent)` for a download and nothing at all for an upload. The branch for a failed SET adds `SetLinesText(setSent, setNotSent)`. So an upload that dies mid-way tells the operator nothing about the tables. And until the very end, the hold has no text to give anyone who asks what the running transfer has left.

I will move that wording into one function, `paramHoldsText(download, whole, sent, planned)`. For a download it derives the axes not sent from the planned letters and hands both lists to `SetLinesText`. For an upload it returns either the "every parameter was read" sentence or the "read before it ended" sentence. Every place that reports an outcome then calls a single `holds` lambda. That way the close-program message and the error boxes cannot drift apart.

To make the text valid at any moment, the state it reads has to exist from the start and be read live. I compute `kind`, `axes`, `flags` and the list of `planned` letters before taking the `LineHold`. I also declare `completed`, `setSent` and `setFailure` there with neutral values. `holds` and the `TellOnEnd` callback capture these by reference. Because they are declared before `hold`, they outlive it, so the callback never reads a dead local. I register `TellOnEnd` right after the settings check passes. A refused setting returns before any command goes out, so there is nothing to report on that path. Mid-run, the text then reads: a download has sent no SET, so every planned axis is reported as not taking its parameters; an upload is not complete, so the "read before it ended" sentence applies. That is exactly what the final text will be if the transfer is cut short there.

The SET loop becomes simpler. It walks `planned` only when the download completed. It stops on the first `Output` failure without adding that letter to `setSent`. If the port is found closed after `DoEvents`, it keeps the letter it just sent and stops. These are the same sent/not-sent splits the old loop produced with its `continue` and `setNotSent` bookkeeping, so the download wording stays as it was. `anyAxis` becomes `!planned.isEmpty()`. With no axis selected, `completed` is true and an upload reports the whole-read sentence, as before.

For uploads, `setFailure` never leaves `NoError`, so `whole` reduces to `completed`. The new line is appended to the stopped-exchange message in the no-reply and write-failed branch. A download there gets the same "none took" text it had. For the failed-SET branch I use `holds()` too, which gives the same lists as before.

Tests should pin two things down. First, an upload that stops when the line closes in the numeric group, at the line's pace, must end its dialog with the "read before it ended" sentence, while a download keeps ending with `SetLinesText({}, letters)`. Second, the text a running transfer gives when asked mid-transfer, probably through something like `TransferHoldsText`, must equal the text shown after it is ended to close the program. Whatever answers that question from the hold still needs a look, to confirm it calls the registered callback while the transfer runs.